The test helpers are spread across two headers with two names. Temp folders and whole-file reading and writing live in a station test-files header under `testfiles`. Running child processes lives in a separate child-process header under `testing_support`. Both sit inside the common tests folder, yet tests for tools outside that folder include them too.

I want one shared test-support home for the whole project, with one namespace, so any test can find and use these helpers in the same way. The FTPdetectinfo writer tests should use the shared helpers, and so should the other tests that depend on them. Test behaviour must not change.

Today the FTPdetectinfo writer tests include "station_test_files.h" by a bare name. That probably resolves only because the file sits next to them in the common tests folder. They pull `Lines` and `ReadAll` from the `testfiles` namespace. Every test but the death test builds a `testfiles::TempFolder`, gets paths through `dir.File(...)`, and two tests seed broken files with `testfiles::WriteAll` before calling `OpenFTPMeteorFile`. The platesky fixture mixes the `testfiles` and `testing_support` namespaces, and the ffsheet tests reach into "common/tests/station_test_files.h" from a different tool's folder. So the helpers already act as project-wide infrastructure, but their location and names say they belong to one component.

The fix is to move the helpers under a top-level tests/support directory. Each concern gets its own header: files.h for reading, writing, line splitting and CRLF conversion, temp_folder.h for the scratch-directory type, and child.h for running programs. Everything goes under a single `test_support` namespace. I considered keeping "station_test_files.h" as a thin forwarding header with namespace aliases, which would have left this file alone. But then two spellings would stay in use, and the bare relative include would keep working only by accident of location.

Splitting temp folders from file I/O means each test includes only what it uses. This file uses both, so it includes both headers by their full project-relative paths.

In this file the job is purely mechanical. I replace the include, change the two using-declarations to `test_support::Lines` and `test_support::ReadAll`, and rename every `testfiles::TempFolder` and `testfiles::WriteAll`. Nothing about the test bodies changes. The header expectations, the "Meteor Count = 000001" seed, the file cut mid-line, the slot tests and the 1000000 count refusal all stay exactly as they are. The death test needs no edit where it makes no temp folder.

The same rename has to land in the platesky fixture, which also switches `ChildResult`, `ChildOptions` and `RunChild` to `test_support`. It also has to land in the camera-offsets, capture-settings and reprocess-parameters tests, in the ffsheet sheet and failure tests, and in the build files. Those need the repository root on the include path for test targets, so that "tests/support/..." resolves, and probably a small support library or source list for the moved code. Whether the old headers go away entirely, and whether any other test still names `testfiles` or `testing_support`, still needs a grep across the project before I call this done.

No new test is needed, since behaviour is meant to be identical. What pins the change down is that the whole suite still compiles and passes. In particular, `TempFolder::File` and `Folder()` must keep the same path forms after the move. The ffsheet tests concatenate `root.Folder()` with names directly, so the trailing separator matters there. `ReadAll` and `WriteAll` must also keep the exact bytes, because the FTPdetectinfo and camera-offsets checks compare CRLF output literally.